Saving or loading a palette fails silently today. A save that cannot be written shows nothing, yet the picker still remembers that path and format for the next dialog. A load of a missing file, an unreadable file, or a file that is no palette leaves the palette as it was without a word, and the Load dialog's choice is remembered even though nothing loaded. To the user this looks like a broken button. Each failed save or load should say why in the palette's status bar. Only a save or load that actually worked should become the remembered location and format.

Right now `savePaletteTo` throws away the results of both `savePaletteFile` and `writeFileAtomically`, so a failed write looks the same as a good one. On the MainWidget side, `saveButtonClicked` calls `setMyPaletteSaveFileFormat` and `setMyPaletteLastSavePath` straight after emitting `savePaletteTo`. `loadButtonClicked` does the same after emitting `loadPaletteFrom`. Neither knows whether the work succeeded, because the palette widget does that work in a slot and the emitter never gets a result back.

Passing results back through the connection is not practical, so I'll have the widget report success itself. MyPaletteWidget gets two signals. `paletteSaved(format, path)` fires only after a real write. `paletteLoadedFrom(path)` fires from `paletteLoaded`, which every successful load path already calls: the own-format load, the exchange import and `loadPicture`. `paletteLoaded` therefore takes the path. MainWidget connects these signals to `rememberSavedPalette` and `rememberLoadedPalette`. The existing rule that another tool's format applies to that one save only moves into `rememberSavedPalette`, as an early return when `exchangeFormatOf(format)` is not None.

A load can also come from somewhere other than the dialog. So `loadButtonClicked` sets a `loadingFromDialog` flag around the emit, and `rememberLoadedPalette` ignores loads made while the flag is off. This relies on the connections being direct and synchronous. They are within one thread, but that is worth a quick check.

For the save to explain a failure, `savePaletteFile` and `writeFileAtomically` need a way to report what went wrong. I'll give each one a problem string pointer. I still need to confirm their signatures and the other callers of both. A failed save shows "name: not saved: problem" and returns without emitting. Writing atomically means any old file is left as it was, and the comment says so.

On the load side there are three cases to fix.
- `PaletteLoad::NotOpened` returns silently today. I'll tell "no such file" apart from "cannot be read, or too large for a palette" using `QFileInfo::isFile`.
- `Loaded` gets its own early return, which keeps the following condition clear.
- If the file is not our format and has our own suffix, or `exchangeFormatOfFile` finds nothing, it used to fall into `paletteLoaded()` with nothing loaded. That was wrong on two counts: it wrote the unchanged description back and still emitted `myPaletteChanged`. Now it shows "not a palette, picture or colour file that can be read here" and changes nothing.

The exchange import failure was also silenced when `bySuffix` was None. I'll drop that condition so `exchangeReadProblem` is always shown. The file name goes into a local once, since several messages use it.

For tests, the existing MainWidget test used fixed paths under /tmp. Remembering now depends on the write actually succeeding, so those paths move into a `QTemporaryDir`. The tests should check these things:
- A successful save in the picker's own format stores both the format and the path.
- Saving in an exchange format leaves the stored values alone.
- A save into a folder that does not exist shows the "not saved" status, emits no `paletteSaved`, and keeps the previous path.
- Loading a missing file or a non-palette file from the dialog leaves the remembered path unchanged.
- Each failure produces its own status text.
- A successful dialog load remembers the path with the XML format.